The odometer check and similar tools can produce a very large number of findings. Today the report table view copies every finding into a full table of text cells before showing it, so a big result holds the findings and their whole text form in memory together. The memory stays held after the window closes. A new check even keeps the old and new results alive at the same time. The table should be able to show such results without building every cell up front. Sorting, CSV export and the order shown should still work as before. Exporting should show a busy cursor while the file is written.

Right now ReportTableView keeps one fleet::ReportTable inside ReportTableModel. That table holds the titles, the alignment flags, the total-row flag and every row as a vector of ReportCell. data() indexes table_.rows directly. arranged() reads each row's number or text to sort. shownTable() copies rows out of table_. Cell text is already turned into a QString only when it is painted. Even so, every ReportCell, with its std::string, has to exist before anything is shown. For a million odometer findings that is the costly part. The caller's own list of findings lives on beside it as well.

The root problem is that the model owns the data in its most expensive form. The fix is to put an interface between the model and the data: a size, a cell(row, column), a figure used for sorting, and a whole row for export. A caller with compact source data, such as OdometerCheckForm with its findings, can then hand over an object that builds a cell only when asked. I hold the rows through a shared_ptr to const, so the form and the view can share one list of findings. The header declares ReportRows with a default figure() that takes cell().number. row() is declared virtual there but not defined, so I define its default here: it builds `columns` cells by calling cell(). setTable stays as a thin wrapper. It moves table.rows into an internal WholeTableRows and calls the new setRows. Existing callers keep working, and WholeTableRows overrides figure and row to avoid making cell copies it does not need. The model keeps a heading_ table whose rows are cleared on reset. This way titles and alignment still come from the familiar type and no duplicate row data is kept. I could have had each tool subclass QAbstractTableModel itself, as the missing-check form does. But then sorting, colouring and CSV export would be written again in every tool.

Sorting needs care. I gather the figures once into a vector of doubles, using -1e300 where a cell has no figure, so the comparator never calls virtual cell builders. If no figure exists, I swap that vector away and build QString keys from cell text. The total row stays out of the sort, as before. Equal keys keep the given order because stable_sort is still used. The display path now checks the column against heading_.titles.size() rather than each row's own length. WholeTableRows therefore returns an empty cell for a short row.

There are edge cases. rows_ may be null after clear(), so arranged() treats null as zero rows. setRows only builds colours when there are both a colour function and rows. clear() resets with the current heading and nullptr, so the titles remain but the memory is freed. The old table() accessor goes away, because nothing should reach for a whole table any more. sourceRow gives -1 past the end. shownTable asks rows()->row with the title count.

In exportCsv, writing a huge table can take time, so I hold a WaitCursor for the duration of the write. The warning is shown after the try block ends. That way the cursor is back to normal before the message box opens, rather than a busy cursor sitting over the dialog. Callers such as the odometer form need to clear the table and drop their findings on hide and before a fresh check. That lets memory actually be given back.

Tests should check several things. Sorting by a figure column puts cells without figures lowest and keeps the total row last. A text column sorts by Qt string comparison. shownTable matches the on-screen order for both setTable and a custom ReportRows. clear() gives zero rows while keeping the header titles. A failing export still returns false and shows the warning.